The install log records too little to explain or safely reverse an install. Today it holds only the archive path, the directories and files written, and a bare "end" line that a failed run leaves out. It does not say when the run started or ended, which product version was installed, what the user answered, which install root each file belongs to, or whether a directory was newly made or already there. A failed run does not say why it failed. The log should carry all of this, including the error and exit status of a failed run, so that uninstall and upgrade can rely on it. The log tests should check the new contents.

The log tests compare the whole log line by line, after `without_digests` strips each file line's 32-character digest. The expected contents follow format 1: a "tarvik-install log 1" header, an archive line, "dir <path>" and "file <size> <mode> <path>" lines, then "end". A failed run is checked by its length, five lines with no end. That is too thin. I plan to move the writer to format 2. The header becomes "tarvik-install log 2", followed by the archive line, a digest line and a version line. The run's start time comes next, then one answer line per prompt, or "answer --target" when the target comes from the command line. A root line appears wherever the install root changes. Every file but continue.cmd gets a "new <time> <path>" line before its file line. Every dir line carries a device, an inode and either "made" or "carried". The end line gains a time and the exit status, and a failed run writes an error line before it. I need to update the tests to pin down that exact sequence.

The new fields are a problem for exact comparison, because times, devices and inodes differ on every run. One option is to inject a fixed clock into the installer, but that does nothing for device and inode numbers and means building a test-only hook into the binary. A simpler way is to normalise in the test helper. `without_digests` can rewrite the leading timestamp of start, end and new lines to "T", and rewrite "dir <n> <n> " to "dir ID ". I will use `std::regex_replace` and include the regex header. The patterns are anchored at the start of the line, so a path that happens to contain digits stays untouched. The end line keeps its status, so "end T 0" and "end T 1" remain distinct.

The expected list for the first test should show the interleaving. There are two answers, @TRKDIR@ and DATA. A root line names the INST directory, and DOC and DATA appear as "made". A second root line follows for continue.cmd, which goes to the scratch root. The failed run is the important edge case. It must now end with "error eo0" and "end T 1" instead of stopping short. The cut entry still leaves its zero-length file line, preceded by its new line. I will assert 14 lines and compare everything from the root line onward.

The test for a link above the install directory keeps checking canonical paths. With --target, the only answer line should be "answer --target". The root should be the resolved REAL/INST, and that directory itself should appear as made.

The uninstall parser changes with the format. A malformed file line in a log that claims to be version 1 should now report "a malformed file line: not an install log" at its line number. I still need to check whether the reader accepts version 1 logs at all, or only parses them far enough to reject them. The other rejection cases in that test only check the status, so they can stay as they are.

Other tests depend on the old shape too. The upgrade test takes the size, digest and mode fields of file lines and looks for "end\n" at the tail. It has to find file lines specifically, because "new" lines now name the same paths. It should expect a final "end <time> 0". The repeat-install test compares sorted logs. On a second run, directories are "carried" rather than "made", so that comparison has to look at dir and file lines only, treat "made" and "carried" as equal, and assert that "carried" really appears.